Several source files no longer match the project's clang-format style, and this is one of them. The include block puts data/StudyData.h before data/Schema.h, which breaks alphabetical order. Some lines also run past the column limit or are wrapped differently from what the formatter produces, for example in the draw table, drawQuestions, createPaper and gradePaper. Running the formatter over the tree therefore produces noise, and a format check can't be made to pass. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs only carry real changes.

The paper-drawing code here works. It has a draw table of kind/code/count entries, and the functions poolSize, drawQuestions, createPaper and gradePaper build SQL through Db::query and Db::exec. The problem is layout only. The include of data/StudyData.h sits before data/Schema.h, so the sorted include order is broken. The kDrawTable initializer wraps after five entries instead of keeping four per line. Several statements don't match the formatter's current output. The drawPositions assignment in drawQuestions is split across two lines. The concatenated query string breaks at a different operator. The kinds query in createPaper is wrapped differently. The update of tab_cj in gradePaper has a string literal that runs past the limit on its line. Other files in the tree have the same drift: the question-core file, the question-writes helpers and the benchmark all show the same kinds of wrapping differences, and the question-core file also has an include-order difference. So this is one sweep of the formatter, not a hand edit of one file.

I could reflow only the worst lines by hand. But then the next formatter run would touch the file again, and that defeats the point. The simplest fix is to accept exactly what the formatter emits, even where it looks odd. One example is the break after the `+` in drawQuestions, which leaves kPoolCondition starting a continuation line. Another is Db::exec in gradePaper opening its argument list on its own line so the long update string fits.

Every token has to stay as it is. The SQL text, including the `" where A13=? AND "` fragment, kPoolCondition, the placeholders call and the closing `')'`, keeps the same order and content. The values list {grade.score, timeUsed, table} stays the same, and so do the kDrawTable entries and their order. Reordering the includes is only harmless if no header depends on another being included first. Schema.h moving ahead of StudyData.h deserves a quick compile check to confirm it. The other files in the sweep need the same treatment, and the project probably wants the format check to cover all of them.

No new behavioural test is needed. What should pin this down is that the existing paper tests and the draw benchmark still build and give identical results. The formatter run with its check option should report this file as clean. A second formatter pass should leave the file unchanged, which shows the output is stable and not fighting the configuration.